When saving a new prospecting process from the processes tab and the database refuses the model row (for example, a trigger raises an error on a colour), the process row stays stored even though the save failed. The whole save should be all-or-nothing. After a refused save, no process, agenda entries or models should remain. Pressing Guardar again after correcting the data should store the process exactly once.

Today a refused model save leaves half a save behind. In the existing test, the trigger veta_color raises 'color vetado' on a model row. The user sees the "Se Generó el Siguiente Error: " box with vbCritical, and the window stays loaded. Yet v_procesoprospeccion already holds one row. That means the process insert is committed, or at least not rolled back, before the model insert fails. The test then renames the process to SEGUNDO, changes the colour to GRIS and saves again, expecting an update of the stored row. That expectation is the wrong behaviour to lock in. A failed save should not leave an orphan process, and probably not its v_agenda rows either, since the agenda is written as part of the same save.

So I want the process, agenda and model writes in one transaction, rolled back when any statement fails. I do not want to patch things up by deleting the process afterwards. A failed save must also leave the form in "new" state, so the next Guardar inserts instead of updating a key that no longer exists. I still need to check where the form records the new process id and reset it on failure.

The test should pin down three things. After the error all three counts are 0. The window stays loaded. The second Guardar produces exactly one process.